Splitting a trajectory into pieces currently makes an extra pass over every piece only to pick its origin, the centre of the finite positions' bounding box. That pass is wanted gone. The origin should still keep float precision for positions far from the world origin, still ignore samples that are not finite, and still be zero when a piece has no finite sample.

Right now `splitIntoPieces` calls `boxCentre` on each run. It walks every sample, skips any with a non-finite coordinate, and tracks a per-axis min and max. It then returns the midpoint, halving before adding so that two large values cannot overflow. After that, the loop that fills `positions` walks the run a second time. The box is only there to centre the float offsets, and a precise centre is not needed. If the origin is any sample in the piece, every offset is at most the piece's extent, against half the extent from the centre. That costs at most one bit of float precision. So I take the first finite sample and return as soon as I find it. This usually looks at one sample, and the overflow concern goes away because nothing is summed. With no finite sample it still returns `{}`, as the box version did through its zeroed low and high.

The struct's comment on `origin` has to change to match. The test should pin several things. Non-finite samples at the front are passed over, so with samples 0 and 1 broken the origin is sample 2. The offset of the last sample follows from that origin. A piece whose samples are all non-finite gets a zero origin.